The Qt dialog classes use descriptive names, such as JournalDialog, ConfigDialog and InterfaceSettingsDialog, that don't match the model classes they show (CJournalDlg, CAutoDlg, CI2Dlg). That makes it hard to pair a view with its model. The Qt dialogs should be named after their models, and everything that uses them, including the screenshot tool, should keep building and working.

This file drives offscreen screenshots. It includes journal_dialog.h, and in openJournal it waits 100 ms with a single-shot timer, and then casts QApplication::activeModalWidget() to JournalDialog so it can call showTask with an export TaskDisplay. The journal view is being renamed to match its model CJournalDlg, and its header is renamed with it, so this file has to follow or it won't compile. The include becomes qt_cjournal_dlg.h and the qobject_cast target becomes QtCJournalDlg. The rename is purely mechanical: the constructor, showTask and the other view methods keep their signatures.

Keeping an alias typedef for the old name would be smaller, but it leaves two names for one class, which is the confusion the rename removes. QtDialogHost and the editor dialog tests need the same updates for QtCAutoDlg, QtCI2Dlg and QtAuto2, and so does any other file that still refers to the old names. If a reference is missed, a qobject_cast written against the old name no longer compiles. The check is that the journal screenshot still shows the export progress row.